In the tutorial run test, the arrow check inside the per-frame lambda is an unbraced `if` whose body is a multi-line `EXPECT_TRUE` with a streamed message. This is easy to misread and easy to break when editing. It should be braced so that the scope is explicit, with no change in what the test checks.

Inside the lambda in FirstLevelTutorialRunsThroughEveryFrameToItsEnd, the loop over the two arrows runs `EXPECT_EQ` on presence. It then guards an `EXPECT_TRUE(TipOn(...))` with an `if` that has no braces, and the assertion and its streamed diagnostic span three lines. GoogleTest's EXPECT macros expand to statements that contain their own if/else. GoogleTest's EXPECT macros guard against dangling-else warnings when wrapped in an unbraced `if`, but a reader can easily take the indented continuation lines as separate statements. Adding braces makes the body a single obvious block and removes that problem.

I'm keeping the condition exactly as it is, present and `i` less than the size of `wanted`. The second half still prevents indexing `wanted[i]` out of range when an arrow is present but not expected, because the `EXPECT_EQ` above only records that failure and does not stop the loop. Behaviour stays identical, so there is nothing new to test. The test should still pass or fail just as it did.